A zone that stops acknowledging reliable messages lets the server's per-zone backlog grow without limit. Once the send window is full, every further reliable message waits in a queue that never shrinks, so one unresponsive or slow zone can keep consuming memory. A zone that falls too far behind should have its connection broken, logged with the same "Connection broken: Reliable packet lost" line used for a lost datagram, and further sends to it should fail. The disconnect notice sent to the zone must still go out.

Today `sendMessage` checks only that a reliable payload is no longer than `kMaxReliableMessage`. It then builds the entry and appends it to `host.waiting` when the window has no room, with no cap. I want a fixed limit, `kMaxWaiting`. When `host.waiting.size() >= kMaxWaiting`, I log "%i - Connection broken: Reliable packet lost" with the zone's `scoreId`, call `disconnectHost` and return false. Treating this like a lost datagram keeps the log and the outcome the same as the existing loss path. Silently dropping the message would leave the sequence numbering in a state the zone cannot recover from.

There is a catch. `disconnectHost` currently sends its 0x00 0x07 notice through `sendMessage` before it sets `host.removed`, and `sendMessage` can now call `disconnectHost` itself. With a full queue, that would recurse because `removed` is not yet set. The notice would also be refused. So I split out the part that builds and queues the entry into `queueReliable`. It sends the entry if the window has room and keeps it until acknowledged. `disconnectHost` sets `removed` first and then queues the notice directly, skipping both the limit and the removed check. `sendMessage` then returns early for removed hosts, and its comment no longer needs to mention the notice. The `sendRaw` declaration in the header looks unused; I should check that before dropping it.

A test should show that `kWindow + kMaxWaiting` sends succeed without logging anything. The next send should return false, log exactly the one line with the zone's `scoreId`, and leave `findHost` returning null for that zone.